The tokenizer's interface reads oddly next to the rest of the interpreter. It is declared as a class with no state and no instances, only static functions, so it gives no more than a namespace would while looking like a type. The "no operator" value is also written as a bare -1 where the token state and the interpreter context set their defaults, even though the rest of the code tests against the named no-operator code. I want the tokenizer declared plainly as a group of free functions, and the defaults spelled as that code, with no change in behaviour.

Right now `Tokenizer` is a class with a public section of static member functions: two overloads of `NextToken`, `Scan` on a `TTokenState`, `IsOperator`, `IsFunctionName` and `TokenStart`. Nothing holds state and nothing creates an instance. Separately, `TTokenState::operatorCode` defaults to -1 and `TInterpreter::OperatorCode` does too. `IsOperator` stores `OperatorCodeOf(text)` in `OperatorCode` and returns whether it differs from `opNone`, so `opNone` is already the value meaning "no operator here". The doc comment says no match sets the code to -1, so the two probably agree, but the defaults ignore the name.

The cause is only spelling, but it matters. A reader sees a class and looks for the state it keeps. A reader sees -1 and has to work out that it means the same as `opNone`. The evaluator is also moving to test `item.code != opNone` instead of `code > 0`. Once that happens the sentinel has to be exactly `opNone`, and a default written as a different literal would be fragile.

I am turning the class into `namespace Tokenizer` and dropping `static` from each declaration. Leaving the keyword in would give the functions internal linkage in every file that includes the header, which is wrong here. Callers already write `Tokenizer::NextToken` or `Tokenizer::TokenStart`, so call sites stay as they are. The definitions written as `Tokenizer::Scan(...)` and `Tokenizer::IsOperator(...)` still match the namespace-scope declarations. I keep the overload pair and the doc comments as they are, only re-indented. I considered making the functions members of `TTokenState`, since `Scan` already works on one, but `NextToken` and `IsOperator` write into the interpreter context, so a namespace is the plainer fit. Both defaults become `opNone`. The comment on `operatorCode` (numbers make no lookup) still holds, because the field just keeps its default until a lookup happens.

Edge cases are few. Anything that uses `Tokenizer` as a type needs a look: a `friend class Tokenizer`, a forward declaration `class Tokenizer;`, or a template argument would all stop compiling. A forward declaration in another header is the most likely. `TTokenState::From` copies the context's code into the state. Because both sides now default to the same named value, a state built before any lookup still matches a fresh context. The `IsOperator` comment still says -1 for no match, and I should check that this stays true of `opNone`'s value.

A test should confirm that a default `TTokenState` and a fresh `TInterpreter` both hold `opNone`. It should confirm that `IsOperator` on a non-operator returns false and sets the code to `opNone`. With `allowUnaryForms` false, the refused unary forms should leave `OperatorCode` untouched. Beyond that, the whole project building without edits at call sites is the real check that the namespace conversion kept every qualified name valid.